The picture has a single look: a dark background with the classic colours. That washes out on a projector in a lit room, and some roles are hard to tell apart for colour-blind viewers. Users should be able to pick a projector theme and a colour-blind palette, either on the command line (--theme, --palette) or in a lesson.

In main, g_presentation is built only from options.view, windowed, readout, curves, magnetic and poynting. Presentation is now getting theme and palette fields with classic defaults, and Options is getting optional theme and palette values. So main has to decide which one wins. I want the command line over the lesson, and the lesson over the classic look. Because both Options and the lesson hold std::optional, I can nest value_or: options.theme.value_or(g_lesson.lesson.theme.value_or(Theme::classic)), and the same for the palette. Leaving the aggregate initializer alone and assigning the two fields afterwards means the fields' default members do not matter here. That assumes g_lesson is already loaded at this point in main, which I still need to confirm.

Separately, I'll move the app/frame.h include into alphabetical order. For tests, two things need pinning down. First, the precedence: a flag beats the lesson, and with neither set the result is classic. Second, every theme and palette pair keeps its roles distinguishable for normal and deficient vision and stays readable on its background.